Checking that a dialog's help button and F1 both open its help topic is written out by hand in more than one test file. One test file defines its own helper for this, and the GEDCOM test spells out the same steps inline. It should live once in the shared test header, so every dialog test can reuse it and stay consistent.

The shared test header already holds helpers such as ModalOpenedBy and ResourceText. The help check, though, lives as a private function in one dialog test's anonymous namespace and takes a QDialog*. The GEDCOM test repeats the same five steps by hand for the "gedcom" topic. Those steps are: activate the dialog, focus the box, click the help button, press F1 in the box, then compare the recorded topics against the topic twice. I move the helper into the header as an inline function and add the QAbstractButton include it needs.

I widen the first parameter to QWidget*, since Activate and isVisible only need a widget. The helper keeps its final check that the dialog is still visible. The old local copy goes away, and the GEDCOM test calls the shared one. QVERIFY and QCOMPARE only return from the helper itself on failure, so that behaviour does not change. Callers should check the recorder starts empty, because the comparison expects exactly two entries.